The database connection setup sets only synchronous = FULL and assumes the rollback journal is in use. If some tool has switched the file to a write-ahead log, it stays that way, and that does not work on a network folder. Also, a power cut right after a register could bring the journal back and undo the write. Connections should always run in rollback-journal mode, and a commit should be fully on disk before it is reported.

Right now prepareConnection checks the required tables and then runs "PRAGMA synchronous = FULL". The comment says the default rollback journal is kept, but nothing enforces that. A file that another tool set to WAL keeps WAL, and WAL does not work on a network folder. FULL also does not sync the directory after the journal file is deleted. So after a power cut, a journal that was just removed can reappear, and the next open rolls back the register that was already reported as done.

I set "PRAGMA journal_mode = DELETE" and read back the mode it returns. If it is not "delete", the most likely cause is another program holding the log open. I return error code 5 (SQLITE_BUSY) with a message naming the mode, rather than quietly going on in WAL. After that I set "synchronous = EXTRA", which adds the sync after the journal is removed. The connectionSettings test should now expect synchronous to read 3 instead of 2, and still expect journal_mode to read "delete".